Sprite packages and the sound-effect package are refused whenever the mark and version words at the start of the chunk-list header are not the expected "VPAK" and 1. Those words exist only so people reading dumps can recognise the file, and a writer may leave them zero. The reader should ignore them and judge a package only by its entry count, table position and chunk bounds.

Today ReadChunkList checks that the file is at least kChunkListHeaderSize bytes. It then reads the mark at kChunkListMarkOffset and the version at kChunkListVersionOffset and compares them with kChunkListMark and kChunkListVersion. On a mismatch it refuses with a "not a package of version" log line. Only the count at offset 12 and the table offset at 16 matter for reading the chunks. So a package whose tool left the mark and version blank is rejected even though its records and chunks are sound. I could accept zero as well as the real values, but that keeps meaning in words that carry none for the reader. Instead I stop reading the first 12 bytes entirely. I delete the four constants so nothing checks them again, and I say in the header comment that those bytes are not read. The script package reader has the same check and loses it in the same way.

The size check on the header stays, and so does RecordsFit on the table and the bounds on every chunk. A fully zeroed header now reads as zero records at offset 0, which fits, so the list is empty and no log line is written. The refusal test has to expect that for the sound package under "zeroed header": it should load, and the log should stay empty. The sprite package keeps no such exception, so it is probably still refused by its own reader when expected chunks are missing. That is worth confirming when the test runs. Cut files and flipped bytes must still be refused with exactly one line naming the file.